Today a Velmora window can open a project that another Velmora window already shows, and it gives no warning, so two windows can edit and save over each other. A GUI save can also collide with a command-line edit of the same project. Before opening, the user should be asked whether to open a project that is already open elsewhere. Saves from the window should wait for a command-line edit of the same project to finish.

Right now CoreFiles::Save calls SaveProject directly and holds no lock. Open does the same with OpenProject, and nothing records which project a window shows. I can rely on the locks in project/ProjectLock.h and on SaveProjectLocked, the variant that holds the edit lock. CoreFiles gets a TProjectWindowLock held in a unique_ptr, plus the path it covers. ShowingProject moves that lock, or drops it when the path is empty. When the path already names the same file, it does nothing, so a re-save doesn't release and retake the lock. OpenInOtherWindow asks TProjectWindowLock::IsHeld. The awkward case is reopening the project this window already holds: its own lock would count as "elsewhere". In that case I release it, query, and re-acquire it on heldPath_. That leaves a brief unheld gap, which is probably acceptable. The question text goes in a free function, AlreadyOpenQuestion, so the shell and tests share it.

The shell has to call ShowingProject on open, on save, and on reset. It also needs to ask before giving up the current project, and to restore projectPath_ when the user declines. Tests should check three things. The same window reopening its project is not reported as open elsewhere. A second holder is reported. The lock follows Save As to the new path.